An instrument that keeps sending can stall the program today. Every byte restarts the answer time-out, so an endless printout never ends the exchange, swallows the user's Cancel and ignores a stop signal. Each answer needs a hard upper bound on its time, and a runaway printout should be stopped cleanly so the program stays responsive and can quit.

Right now the receive path restarts the answer time-out on every byte, and RestartTimeOutWhileReceiving also clears CancelRequested. A device that streams without ever sending the closing ETX keeps the exchange alive forever, and a Cancel pressed meanwhile is lost. The COMM link reads one byte at a time through HasInput/Read, so a fast stream also costs a lot of CPU. I'll add a total deadline on top of the per-character time-out. TotalDeadlineMs multiplies the time-out by TotalTimeFactor and adds the port's line time for the most bytes that may arrive. I prefer this to a plain byte cap because slow lines stay legitimate.

When the deadline passes or the parser is full, StopPrintout sends "X" and drains up to the ETX that closes the stop, within a bounded time. Waits that run no event loop must wake on a stop signal, so I'm exposing QuitRequestFd and QuitRequested. The answer also has to be taken in batches, and only up to the byte that ends it. Tests should put a watchdog on a simulated port that never stops sending. They should check that the transaction ends, that CPU use stays low, and that a stop signal breaks the wait.